Operator scripts stall whenever the program under test runs its own event processing inside a callback: a modal dialog loop built on GetUserEvent, or a callback that calls ProcessSystemEvents. The script only advances when the main event loop is idle. Inside such a loop that never happens, so the dialog waits for input the script never sends. Scripts should keep going there, one command per turn, just as an operator's input would arrive, without a command's own event processing starting the next line. Also, a commit reported for a control that has since been discarded should not be handed back.

Today the idle hook that drives an operator script is called from one place only: RunLoop on the main thread, once nothing is queued. ProcessSystemEvents pumps the main thread and runs ProcessPendingOnce(false), then returns. TakeUserEvent makes two passes over the queue with one ProcessPendingOnce between them. In wait mode it then blocks in WaitForWork until the next timer is due. Neither of them calls the hook, and TakeUserEvent does not pump the main thread. So a program sitting in its own GetUserEvent loop waits on a script that cannot run.

I want one entry point that every loop shares, RunIdleHook. It returns 0 with resumeAt at -1 when there is nothing to run, and otherwise calls the hook. It must refuse to run off the main thread, since the script state is touched there only. It must also refuse while a hold is active. The operator-input code and the script's move/button lines call ProcessSystemEvents themselves so that the events their input caused are processed before they return. If the hook ran there, one command would start the next one re-entrantly. A thread_local counter with an RAII IdleHookHold is the simplest form: nested holds compose, and it costs nothing when no script is loaded. The other files will take a hold around the ProcessSystemEvents calls in ProcessCausedEvents and RunLine. RunLoop switches to RunIdleHook and keeps its check of isMain, so its behaviour stays the same.

TakeUserEvent then becomes a series of turns. Each turn takes a queued event if there is one. Failing that, it pumps the main thread and processes what is pending, then looks again. Then it runs the hook and looks once more, because the script's input may just have produced the event the dialog is waiting for. Wait mode 0 still returns 0 after one turn. Otherwise, if the hook acted (returned 1), I loop again without blocking. If it did not act, I block until the earlier of the next timer and the hook's resumeAt. Without that, a script line that is waiting or polling would sleep until some unrelated timer fired. ProcessSystemEvents also runs the hook once after its pass and ignores the result, because it returns after one pass anyway.

Event numbers below 1000 appear to be commits reported to GetUserEvent rather than a program's own user events. Now that scripts press buttons inside dialog loops, a reported commit can outlive its control, for example when the dialog discards its panel. TakeQueued therefore checks that the control still exists, under the model lock, and skips the stale entry. It takes the queue's own mutex only long enough to pop, so I never hold both locks at once. In ProcessPendingOnce, events below 1000 have no callback to reach, so they are no longer passed to DeliverUserEvent. Only numbers 1000 and up are delivered there.

Edge cases: a callback on a worker thread that calls GetUserEvent must never drive the script, which the main-thread check covers. resumeAt must be reset on every path so that a stale value never shortens a wait. The panel and control pointers may be null, so I write them only when they are given.

Tests should cover these cases. A script that presses a button inside a GetUserEvent loop should be answered, and the loop should end. A callback calling ProcessSystemEvents should advance exactly one command per call. A line's own input processing should not run the following line. A commit reported for a discarded control should be dropped. Dialog key handling, with Enter and Escape shortcuts and a modal popup keeping input to itself, is worth pinning down alongside, since scripts now reach those paths from inside such loops.